The header comment of the browser platform file describes the page's `terminal` object only loosely. It does not say what `read` returns, what encoding the player's input arrives in, or what `show` is given. Anyone keeping web/runs.js in step with the game has to guess. The comment should state the whole contract exactly.

Right now the comment says read(size) resolves to "the bytes of what the player has typed" and gives none at the end of input. It says show(bytes) puts one text on the screen, decoded from code page 932. It leaves out several things. It does not say the result is a Uint8Array, that it holds at most `size` bytes, or that input comes in as UTF-8 the way a UTF-8 terminal sends it. It does not say read waits for a line when nothing is pending, or that the game's output uses LF line ends. It also calls the page a "terminal", which is misleading, because the page shows a transcript.

Only the comment changes, so behaviour stays the same. I am spelling out both directions as a single contract that web/runs.js keeps, because that file is the other half of it. I still need to check runs.js against each claim, especially the size bound and the empty result at end of input. A test on the JS side should pin those two down, along with the Shift-JIS decoding in show.